Queued grey lines are set up once per run of lines, and each band then cuts its part out of those shared records. A band that reaches a run nobody has finished setting up also sets up the whole run again for itself. This keeps two parallel ways of producing a line's part in a band, plus extra per-thread buffers. The shared step before drawing should only sort each run's lines into the bands they may reach. Each band should set up its own lines clipped to its rows, and the frame must stay pixel-for-pixel what lines drawn one by one give.

Today a run of queued lines goes through SetUpQueuedLines(target, run, bandRows). That fills the queue's setUps and setUpRows with whole-line GreyLine records and their rows. To draw a band, RowsOfGreyLine tells which rows a record covers and GreyLineInRows cuts out the part in the band. For steep lines it advances the walk by the skipped steps, recomputing q, r, atFirst and c with FloorDiv. For shallow lines it narrows minorLo and minorHi. A band that finds a run not yet set up does the whole setup into its own ownLines and ownRows, so the same walk-advancing logic is needed on two paths.

The set-up itself already takes a clip rectangle. If setting a line up against a clip whose rows are the band's rows gives the same pixels and greys as the whole line's walk in those rows, the cutting step is redundant. Each band can call SetUpGreyLines with the clip narrowed to its rows and draw what comes back. The shared work then shrinks to sorting each run's lines into the bands they may reach. A band meeting an unsorted run simply looks at every line of that run. That is cheaper than setting the run up again, and it needs no per-thread copies of records.

I could keep GreyLineInRows and only drop the duplicate path. But it remains a second place where the walk's state is rebuilt from a skip count, and it has to agree exactly with the set-up's own handling of the clip. Routing everything through one set-up function removes that duplication. So RowsOfGreyLine and GreyLineInRows go, along with their declarations, the forward declaration of LineRows, and ownLines and ownRows in SpanBuffers. The Queue comments change to say runs are sorted, not set up. The per-run entry point becomes SortQueuedLines(run, bandRows), with no target, since sorting draws nothing. The QueueLineList and runs comments in the header need rewording to match, and whatever calls the old entry point from the worker threads still needs a look.

The edge cases are the ones the old test already covered. Bands of one row, lines that start or end inside a band, lines spanning many bands, and shallow lines whose rows go up or down all have to hold. In the test, each band's rows are the clip intersected with [top, top + band), and a band lying wholly outside the clip is skipped when rows.top >= rows.bottom. SetUpGreyLines returns how many records it wrote, so only those n are drawn. The record and result buffers are sized to the list's count once per level and reused across bands.

The banded test is renamed to say lines are set up clipped to each band. It must still assert that the banded frame equals the whole-line frame at every SIMD level from LevelsToTest, for every band height. The parts counter should still exceed 25000, so the test really exercises many split lines and not mostly empty bands.

The concurrency test keeps its shape. There are three runs, and in different rounds none, all, or a random subset of them are sorted before DrawQueuedRows is called band by band, with bands of one row up to about a sixth of the height. The output must match the lines drawn one by one. That pins down the fallback where a band scans every line of an unsorted run.